The test suites reset the program-wide analysis state by hand, and each fixture resets a different subset. Some leave the association model records and registered parameter derivations in place, so one test can affect the next. Every fixture should start from the same fresh-process state.

Today this helper empties the scan set by hand. It frees the scan data, the file name list and the grid arrays, zeroes the fit limits, and resets the data type flags and the load targets and hooks. It then reassigns the model selector flags, model params, parameter vector, fit engine state and solution conditions. It never touches gAssociationModelParams, and it never clears registered parameter derivations. Other fixtures, such as the LSG extrapolation and app tests, keep their own partial lists of resets. So what survives between tests depends on which fixture ran. I will move the data-layer and fit-layer resets into shared per-layer helpers and call those here. Extending this one function would only add another copy.

The Conti cleanup after the reset stays as it is here, since it frees its vectors itself. Clearing derivations means a fixture that needs one has to register it after the reset, as the LSG extrapolation setup does with RegisterContiParameterDerivation. I still need to check that the data helper frees everything the old lines freed. Tests should show that a model switched on in one test, such as c(s), leaves no trace in the next.